The pty terminal tests refer to GoogleTest through the unqualified `testing` name. Another `testing` name in scope, such as a project namespace, can make that lookup ambiguous or hit the wrong entity, and then the test file no longer compiles. The references should always resolve to GoogleTest's namespace.

The `TerminalOnPty` fixture derives from `testing::Test`. Its wait-for-output helper reports a timeout through `testing::PrintToString(needle)` inside `ADD_FAILURE()`. Both names are looked up relative to the enclosing scope. If this file or a header it includes brings in another `testing` namespace or symbol, probably a project test-utility namespace or a using-directive, the unqualified name can become ambiguous or point at the wrong namespace. The build then breaks in the test rather than in the code it tests.

The fix is to qualify both uses as `::testing`, which always names GoogleTest's global namespace. I prefer this to renaming whatever else is called `testing`, because it is local and keeps working whatever headers come in later. Nothing about behaviour changes: the fixture and the failure message stay the same. Other test files still need a look for the same unqualified pattern. The check is simply that the file compiles next to a conflicting `testing` declaration and the tests behave as before.